The monitor's console sink keeps only a reference to its console, but it writes lines from the monitor's queue, and that queue can outlive whoever created the console. A late line can then reach a destroyed console. The sink should keep its console alive while it may still write to it.

Today MSRASLLogger holds a plain reference, console_, which defaults to MSRConsoleLogger::shared(). logMessage escapes each '%' as "%%" and calls logBasic on that reference. MSRMonitor and its environment keep a raw pointer. logMessage runs from the monitor's queue, so a test fixture or harness that owns a stack console can be destroyed while queued work still writes through the dangling reference. I want the sink to hold a share of the console through a shared_ptr. For the default, the process-wide console needs a shared-pointer accessor, and shared() should return the same object so existing callers keep working.

If the constructor is given a null pointer, it should fall back to the shared console. That lets initWithLibraryVersion pass environment.console through without checking it first. The environment field, the monitor's member, the benchmarks and the harness all move to shared ownership. The harness also has to drain real queues before it ends. A test should check that a line logged after the creator is gone still reaches a console that is still alive.